The relay's front end calls the controller on a fixed 10 ms timer whether or not anything is happening. An idle relay keeps waking a hundred times a second, and work that arrives between ticks waits for the next one. The front end should instead sleep until a link's socket is ready or something falls due. It should also be woken at once when something changes from outside its wait: new settings, a test block, a desktop message, a finished connect attempt. The chain server must still get at most one turn per tick interval, however often the loop runs.

Today `OnTimer` runs every 10 ms while `TimerEnabled`, and `TimerTick` calls `TCPServer_OTick` on every call whenever the server destination is set. Nothing tells the front end what the controller is waiting for, so fixed polling is the only choice. Once the loop can run on socket readiness or on a nearer deadline, it may tick much more often than every 10 ms. If the server were still driven on every tick, its once-per-tick pacing would change. So I keep a `server_tick_` and let `TCPServer_OTick` run only when `now_tick_ - server_tick_ >= kTickIntervalMs`. I start it at `INT64_MIN / 2` so the first turn is immediate and the subtraction cannot overflow.

The new `PlanWake` follows `handler_`. With `None` it plans nothing. `FirstTick` is due now. `FormCloseTick` is due one interval later, so the close keeps checking for running attempts at the same pace as before. Under `TimerTick` it asks only the links that `TimerTick` would actually drive: the TCP sources when `SrcMode` is `kSrcTcp`, the studio link when it is the source or a destination, the router's pending block when its `DueTick` is positive, the server, and the online uplink. I could simply let the server add its sockets every time. But before its turn that would only wake the loop to skip it, so until the turn comes I plan just the turn time. After that the server's own plan takes over.

Some events happen outside the front end's wait. `SetWake` stores the front end's wake callback under `wake_lock_`. `WakeDriver` calls that callback under the same lock, so the front end can clear it without racing a call from another thread. `Apply_Settings` has to wake the front end because new links bring new sockets and due times. `SBAuthorClick` has to wake it because the test block sits in the queues until the next tick. The links need matching `PlanWake` methods (IP readers, desktop studio, internal server and its `TcpServer`, online uplink), and connect threads get a wake callback for when they finish. `LinkHost` gains `WakeDriver`, and the test fake host counts its calls.

Tests should pin down several things. The server tick runs at most once per `kTickIntervalMs` even when `OnTimer` is called repeatedly. Before its turn, `PlanWake` gives the turn time rather than server sockets. `FirstTick` plans an immediate due time. Links that are not configured add nothing to the plan. Applying settings and the author click each call the wake callback, and a cleared callback is simply not called.